The fuzz and test sources have drifted from the project's formatting style. There are over-long lines, one-line function bodies, hand-aligned continuations and an out-of-order include. The wanted outcome is consistent formatting under the project's formatter, so a format check passes and diffs stay clean. Behaviour must not change.

In this path fuzzer, the driveLike condition is split by hand. Its continuation is aligned under the first operand, and a formatter would lay it out differently. The sibling files show what the style wants. Long lines wrap at about 100 columns, short function bodies break onto their own lines, includes are sorted, and nested ternaries are aligned. So I am reformatting, not rewriting. Here, that means moving the whole condition onto one line after the equals sign, with a single continuation indent.

This is a whitespace-only change. The conjunction stays exactly as it is: p.root == Path::Relative, slash.size() >= 3, slash[1] == ':' and slash[2] == '/'. The abort checks stay as well. The same treatment applies to the other fuzzers and tests, including moving cstdlib after cmath. No test needs to change. What matters is that the formatter reports nothing and that the fuzzers and tests still build and behave identically.